When a download with overwrite enabled is rejected by the server (for example a 550 reply to RETR), the client should still raise the server's error text. It must also leave the existing local file untouched and leave no temporary or partial file in the folder. A failed fetch should never destroy data the user already had.

Today `client.Get` with `FtpOverwrite::Yes` probably opens or truncates the local target before the server accepts RETR. If that happens, a 550 reply throws `FtpReplyError` correctly but leaves the old file empty or half written. I want the download to go to a scratch file beside the target and replace the target only after the transfer completes. On any failure the scratch file gets removed. That way the existing file is never touched unless a whole new copy is ready. I still need to look at how `Get` currently opens the file, and at the no-overwrite path, so it keeps refusing an existing target before anything is written.

The test should seed the target with known content, `alte Vokabeln`. It queues a 550 reply to RETR and expects `FtpReplyError` with code 550 and the server's text. After that it checks three things: the target still reads `alte Vokabeln`, the folder holds exactly one entry so no scratch file is left behind, and the connection still answers NOOP. The recorded commands should stay PASV, RETR, NOOP.